Project files can set any number for an object's position and size, and for the window's WIDTH and HEIGHT. Huge or absurd values reach the widgets unchecked and can produce windows no screen can hold. Each value should be limited to what a screen can reasonably take.

Today ProjectValues::bounds(key, fallback) builds its QRect straight from the integer lookups for Left, Top, Width and Height. Nothing limits them, so a project file can hand the widgets any value. The form also resizes itself from the raw [WINDOW] WIDTH and HEIGHT integers. I want one place that owns the limits, so I'll use the platform's screen-limit helpers: clampCoordinate for Left and Top, clampExtent for Width and Height. I won't scatter checks through each caller. The other bounds overloads probably route through this key-based one, but I still need to confirm that.

For the window, I'm adding windowSize() next to bounds and clamping it the same way. The form then calls resize(values().windowSize()) and no longer reads the two integers itself. The header comment needs updating to say the numbers are clamped. Tests should pin down that in-range values pass through unchanged and that oversized or negative inputs come back clamped to whatever those helpers return. Fallback values go through the same clamp too.